The "Program setup" dialog silently drops any value it cannot use when "Apply" is pressed. It keeps the old setting with no message and closes, so the user thinks the typed value took effect. "Apply" should instead name the bad field, the text typed and the allowed range, store nothing, and keep the dialog open with the user's input.

Right now StoreSettings returns void. It collects the texts and hands them to StoreSetupTexts, which keeps the previous value for anything it rejects. Apply then reloads the controls and accepts, so a bad ratio like "abc" just turns back into the old value with no word. I'll have StoreSettings return a QString: empty when everything is stored, otherwise the reason. It wraps what StoreSetupTexts reports, which probably needs to return a string and store all or nothing. Apply warns and returns early, without LoadSettings or accept, so the typed texts stay on screen.

The warning goes through a Prompts pointer rather than QMessageBox directly. The dialog owns a QtPrompts by default, and InversionControls calls SetPrompts with context_.Ask, so tests can capture the messages. The ratio preview must stop using the store limits, since a value like 2e9 is valid to store but outside the preview's span. It gets its own preview bounds and keeps the shape unchanged beyond them.

Tests should check three things. Each bad value gives one warning naming the field and range. Nothing is stored and the dialog stays visible. Valid ratios such as 2e9 are applied silently.